In the sales return window, pressing Escape after loading an invoice and ticking items should clear the window for a fresh return. That means an empty invoice number, a single grid row, net amount 0.00, sold-to reset to "Cash Customer", return id back to 1, and focus on the item grid. The current test only checks that cmdCancel is the cancel button. It never checks what Escape actually does to a window with data in it.

The current test opens the return window and only asserts that cancelButton() is cmdCancel. That shows Escape maps to Cancel in a resting window, where nothing has been entered. It says nothing about what Cancel does once an invoice is loaded and rows are checked, and that is the case users hit. I want Escape in that state to reset the window in place instead of leaving stale data. The reset should go back to the blank new-return state: invoice field empty, grid cut to one row, net amount "0.00", customer "Cash Customer", TxtSalesId "1". Focus should land on FlxItemDetailes so the user can start again. The Cancel handler probably needs a look to make sure it does all of this rather than closing or leaving fields filled.

For the test I reuse the existing helpers. I keep the handle that openReturn returns and wait with QTRY_COMPARE until focus is on TxtInVoiceNo. Then I fetch invoice 57, tick a row through colCheck, press Escape, and assert each field. I keep the cancelButton identity check on the reused window, because the button mapping must still hold after the reset.